The UI and configuration tests all build the whole application object through one catch-all fixture that hands back the full program state. That hides what each test actually relies on. A windowing test could quietly reach configuration data, and nothing would show it. The tests should instead stand on the narrowest layer they exercise. Pure window, screen and line-buffer tests should get only the UI layer. Tests that touch project or configuration data, such as the title line showing project and configuration names or the configuration file round trips, should get the configuration layer. No test's expectations should change.

Today every test in this windows and screen file constructs a UiFixture and binds its d() to a Durnax reference. It also includes app/durnax.h directly. So OpenWindow, DrawBackground, CloseWindow and the line-buffer parking all run against the complete application object, even though they only need the UI state, the machine, extended memory and the video buffer. The neighbouring tests for the graphics window, the mask catalogue, file checks, the variable chooser and configuration files have the same habit. The cost is coupling. A test cannot show which layer of the program it exercises, and a function that secretly needs a higher layer still compiles and passes.

The floor fixtures in tests/harness/floor_fixture.h give me the narrower starting points. UiFloorFixture hands out a UiContext, and ConfigFixture hands out a ConfigContext. I switch each test to the lowest floor that still compiles. The windowing tests use d.ui, d.xms.xmsHandleCount, f.machine().video.memory, f.row() and the constructor argument for extended-memory size, and they move to UiFloorFixture with UiContext. The direct include of app/durnax.h goes away, since nothing here should name Durnax any more. I could change only the reference type and keep the old fixture, but that would still build the full object and prove nothing about layering.

One test does not fit the UI floor: HeaderLineEndsInColumn78AndKeepsAttributes. It writes d.config.projectName and d.config.configName, and the right part of the title line comes from configuration data. That test moves to testing::ConfigFixture with a ConfigContext, and a short comment says why. I pull it up a floor rather than add config fields to the UI context, because pushing configuration down into the UI layer would undo the point of the split.

The edge cases are the fixtures built with a small extended-memory size. UiFloorFixture(32) must still leave d.ui.screenSaveBlock at 0, so the fallback path that redraws the background and the windows below still runs. The loop over 16384 and 64 KB in SavedLinesComeBackInPlaceOnEveryReturn must still give both the saved-block case and the no-memory case. I am assuming the new fixture takes the same xmsKb argument and sets up memory the same way. That needs a check in the harness, but the constructor call keeps its shape.

Other files change alongside. ChooserFixture derives from ConfigFixture, because choosing variables reads Configuration. Its onInputWait override chains to the new base. The graphics window tests change their helpers, StartBusyPicture, Pixel and AnyPixel, to take UiContext&. PictureMoments derives from UiFloorFixture. FileChecksTest keeps a UiContext pointer. The mask catalogue tests use the UI floor, and the configuration file tests use ConfigFixture. Any other test still on UiFixture probably needs the same treatment, and the old header may then lose its last users.

The assertions themselves do not change. That is the check that matters: the same expectations on frames, titles, shadows, the restored screen memory and the parked line buffer must hold on the narrower context. If one fails to compile, the function under test depends on a higher floor than it should, and I want that to show here. The header-line test should still pin column 78 and the attributes, now on the config floor.